Starting a cloud sync run from the main window is hard to read and easy to get wrong. The run's factory takes about fourteen positional arguments: four server URLs, PIN, password, person ID, two callbacks, three restart values and a report receiver. Several of these have the same type and are easy to swap. After creating the run, the caller also copies the document FTP account from the data module one setting at a time, ten setter calls in a row. Starting a run should state each value by name, and should hand over the FTP account as a whole.

Today TMainForm::ThreadDatenAusCloudStarten calls TDatenAusCloudThread::CreateWithSync with a long positional list. There are four QString URLs in a row, then an int PIN, a QString password, an int person ID, two lambdas, a bool and two ints for the restart state, and finally `this` as the report receiver. Swapping the two sparkle URLs, or RestartPos with RestartGesamt, would compile without complaint. After that, ten calls copy FTP settings from dm into the run: SetFTP_EigenerFTP, SetFTP_Server, User, Kennwort, Port, Ordner, AESVerwenden, AESKey, Passive and UseSSH. Tdm has its own accessor pairs and F-prefixed members for exactly the same ten values. The thread presumably has a matching set. Adding one more FTP setting means editing three places and remembering the copy.

For the start parameters I am grouping everything after the connection into one aggregate, TSyncStart, with default member initialisers. Callers can then use C++20 designated initialisers, so each argument carries its name. A builder or extra setters would have been possible, since the header already says to set properties before start(). But these values are fixed at construction, and an aggregate keeps that. The connection clone stays a separate unique_ptr argument because it is move-only and not part of the description of the run. Designated initialisers must follow declaration order, so the struct's member order has to match what the call sites write. ReportReceiver defaults to nullptr, which keeps the old "reports on the run's own thread" meaning when it is left out.

For FTP I am moving the ten properties into a shared base, TFTPKontoEigenschaften in store/FTPKonto.h. Both Tdm and TDatenAusCloudThread will inherit from it. Tdm loses its accessors and private fields, and the caller transfers everything with a single SetFTPKonto(dm->FTPKonto()) call. Other code that calls dm->FTP_Server() and similar probably keeps compiling if the base keeps those names. That still needs a check across the project.

Other call sites also have to change. The sync test that builds a run with the demo PIN, "palk", person 101 and a local receiver must move to the new form. Tests should pin down that every field reaches the run unchanged. In particular, restart position and total must not be swapped, and reports must arrive on the receiver's thread when ReportReceiver is set. A further test should check that an FTP account set on dm shows up in the run field for field, including the bool flags.